Two comments in the credits-picture test code point to "Part 3.4", a section of a spec that readers of the code do not have. One also uses a "—" convention that no longer makes sense without that spec. The comments should explain what the data means on its own.

The table kSlotExtensions holds one file extension per picture slot, in file order: still 0 to 15, then animated A and B. expectedPictures() builds a 54-entry vector of the picture each credits line should show, with an empty string meaning none. Both comments describe this only as "Part 3.4's" extension and picture column, and the second says "" stands for "—". That only makes sense with the outside document open beside the code, which a maintainer reading the test probably won't have. Nothing about the data or the logic is wrong. The problem is only the documentation.

I'll rewrite each comment to say plainly what the table holds. The extension comment keeps the slot ordering note. The picture comment says "" means no picture, which is the real meaning. The values, the array sizes and kSearchOrder stay as they are. Because only comments change, there is no new behaviour for a test to check.